A job meant for FTP delivery (the job option useFtpPort) never reaches the printer. The engine writes the job folder but cannot pack it, logs "Packing not available", reports the job as failed, and leaves the folder on disk. Such a job should instead be packed into one archive of its folder and sent to the printer's request folder over FTP. When removal after transfer is requested, neither the archive nor the folder should remain. If the packing tool is not installed, the job should still end cleanly and keep its folder for the user to send by hand.

Today `RTL::EndJob` finishes the current image and then branches on `options->useFtpPort`. Without FTP it copies the finish file. With FTP it logs "Packing not available: the job folder … was not sent by FTP" and returns 0. The existing test, `FtpDeliveryIsRefusedAndTheFolderStays`, pins exactly that: one failed step, a job ticket in the folder, no Finish.txt, and the log line. That behaviour stands in for a feature that was never there, so both the engine and the test have to change.

The place to pack is still the end of `EndJob`, after `finishCurrentImage` succeeds. Only then is every file of the job folder written. Packing any earlier could leave out the ticket or the last separation. I will start the external packer through a `PlatformProcess` and hand the same process object to the delivery step. Delivery takes the output folder and the `removeAfterTransfer` flag. Writing a zip inside the engine is the other option, but the printer expects the archive that the tool produces. Keeping the tool also keeps the engine out of archive formats. A job for FTP still gets no finish file, because that branch stays separate.

The test file needs a real environment for this. It installs the packing tool into the base folder and starts a `PrinterSimulator` in a "printer" subfolder whose settings are written for the driver. It also reads the archives back, so it needs the simulator and zip read-back headers. The rewritten main test should check several things. The printer's request folder holds exactly one file, the folder name plus ".zip". That archive's entries equal the folder's files byte for byte. The ticket is among them and Finish.txt is not. The local archive next to the folder is identical to the one that arrived. Those checks pin that packing happens after the last write and that the transfer does not alter the bytes.

Removal after transfer needs its own case. A second job is run with `removeAfterTransfer` set into a separate output folder, so the first job's files do not hide the result. The simulator's command log should then show the upload command for that archive name twice, once per job, and the second output folder should be empty. That covers both the archive and the folder being removed, and shows the upload really happened before removal.

The edge case I care most about is a missing tool. In the second test I delete the tool's install folder and set `removeAfterTransfer` anyway. The job should end with no failed step, the log should carry the process start error ("CreateProcess err=2"), and the ticket should stay. The output folder should then hold only the job folder, with no stray archive, and nothing should be deleted although removal was asked for. I still need to confirm how the packing step returns when the tool cannot start, so that `EndJob` ends that path without a failed step, as the test demands.

Finally, the header comment of the test file should say that a job leaves either with a finish file or as the archive sent to the printer. I also need to check that the host's `run` helper accepts a different output folder for the removal case.